The settings file handling is fragile with files that users or other tools have touched. A file saved by an editor as UTF-8, a workbook or binary file in its place, an oversized file or a folder with its name can be misread and then overwritten. A section written twice gets confused. Values with blanks or quotes can drift after repeated saves. Related values can be saved half-way, and a temporary file left by an interrupted run can linger. Such files should be refused with a clear Russian reason and left untouched. Everything else should round-trip exactly.

The settings file is kept in Windows-1251 with CRLF lines, and IniFile reads and writes it in that form. The existing tests already ensure that a failed write leaves the bytes as they were. They do not say what happens when the file on disk is not a file we can safely interpret. My worry is the start-up path. If a user opens the file in an editor that saves it as UTF-8, decoding it as 1251 probably yields mojibake section names. The program then likely treats that as a first run and writes fresh settings over the user's file. The rule I want is that a file we cannot decode is named with its reason and is never written. In practice readError() carries the reason, reads come back empty, writeInteger fails with an errorString, and the bytes on disk stay identical.

The reasons need to be specific, because the user has to act on them. UTF-8 gets its own message, "в кодировке UTF-8". A file that is too large gets "слишком велик", which I test with a buffer of 2 << 20 bytes. Binary content gets "не является текстовым файлом". That covers a zip header and, separately, a NUL byte in the middle of otherwise valid ini text. I check only that the message contains these phrases, so the surrounding wording stays free. A folder sitting where the file should be is a separate case: it needs a non-empty readError and a refused write, with no particular phrase. For the zip, NUL and huge cases I also check that exists() reports false, so callers don't treat the file as present and usable.

Duplicate sections come from hand-edited or very old files. Reading from the first copy and writing into the last would be inconsistent, and the next read would return the stale value. I settle on the first copy for both reading and writing. A key that only appears in the later copy, like Last, has to end up where the next reader will look, which is the first copy. The test reopens the file and checks both keys.

Quoting is a subtle area. If the reader strips surrounding quotes or trims blanks and the writer doesn't add them back symmetrically, a value loses a layer on every rewrite. The test writes leading and trailing blanks, quoted text, doubled quotes, a lone quote, a quote in the middle, and an empty value. It then rewrites the file three times through other keys and compares every value exactly. An empty value has to read back as an empty string and not as the default.

Some values belong together, such as Last and Year under Конфигурация. Writing them one after another can leave a mismatched pair if the second write fails. I want a single call that writes several values in one pass or writes nothing; writeStrings is the natural name. A value containing a newline cannot be held by the file, so it must fail the whole call and leave the earlier pair intact. The test also pins the exact output bytes for a fresh file, so section and key order and the 1251 encoding are fixed.

Writes probably go through a temporary file next to the target, named with a .tmp suffix, which is then renamed into place. If a run was killed mid-write, that leftover must not block saving or pile up. After several writes, the directory should contain only the ini file, with hidden files included in the listing, and the last value should read back. Elsewhere, the start-up code and the data-file counting need to show these reasons to the user. That probably needs a look as I wire the readError through.